The TEXT body code knows the record layout (a two-byte big-endian length, the characters, a pad byte when the length is odd, then the 0xFFFF end marker) in several separate places. The reader, the writer and the reader's buffer-size estimate each spell out the width, the pad rule and the pad value on their own. If one of them changes or is wrong, the others would not follow, and a reader and writer could disagree without anyone noticing. I want the layout stated once and used by both directions, and the reader's documentation to say plainly that a pad byte is skipped whatever it holds.

Right now `textBodyAsLines` hard-codes 2 for the length field, both in the `readBigEndian` call and when it advances `position`. It advances with `*length + (*length & 1U)`, and it reserves up to `bodyEnd + 2 + textEndMarker`. It also moves `position` past the length field before slicing out the characters, so the same variable means two things inside one pass of the loop. `appendTextRecord` separately pushes two length bytes, inserts the characters and pushes a literal 0x00 when the length is odd. The layout lives in three spellings. I will give the header named values for the length-field width, the end-marker width and the pad byte, plus one `constexpr` function that gives a record's byte count for a given line length. Reader and writer will both go through it.

In the reader I will keep `position` at the record's start and compute the characters' start as a separate value. Then advancing is a single step by the record size, and the "available" bound is measured from where the characters begin. The reserve bound becomes `bodyEnd` plus the size of a record whose length is the end marker. That is one byte more than before, because it now counts a pad byte. It is still an upper bound, since a line is its characters plus CR LF, never more than its record. In the writer I will size the record in one go, filled with the pad byte, then write the two length bytes and copy the characters in. An odd-length line thus gets its pad without a separate branch, and an even one gets none.

The test fixtures currently build bodies with `appendTextRecord` and `appendTextEndMarker`. A shared mistake in the layout would then cancel out, so they should lay the bytes out by hand. Tests should pin down odd and even lengths, an empty line, and a nonzero pad byte still being skipped. They should also cover a record cut off at the image end and a round trip from writer to reader.